Today an edit journal is named after the edited file's device and inode. Once a file is gone, that inode number can later belong to an unrelated file, so a left-over journal could be applied to the wrong file. Journals should instead stay tied to the one file they were written for. Stale journals, including those from a copy killed while it was tagged, should still be cleared, and live edits' journals kept.

Right now the leftovers test opens the dead copy, reads its identity, and writes a journal at journalPath(file, device, inode). The sweep finds that journal the same way, through the leftover's inode. Journals are moving to an id-based name instead, journalPath(folder, id). The journal records the file's name, and the file carries a mark with the same id. So the sweep no longer finds a journal through its leftover. It looks at each `.tg_edit_<id>.journal` on its own and removes it when it is stale. That covers a file that is gone, one missing from a leftover name, or one that no longer carries the journal's mark.

The test has to follow. I build a real Journal with a fresh uuidString id and name it dead[0]. I write its encodeJournal bytes, so readJournal accepts it and the id in the file name matches the id inside. The dead copy has no mark and is swept first, so its journal should be removed too. The test should also still check that journals for live, marked files stay.